Saving a data file over an existing one has two untested gaps. If the save is refused because the target folder does not accept new files or renames, the user should see the usual "Write Protect. Press any key." message, and the file already on disk must be left intact rather than lost or truncated. Separately, when the save confirmation is dismissed with the Alt key, the save should be cancelled with the right result and last-key code. Both behaviours need to be guaranteed and covered by tests.

Today the data-file tests cover a save refused as write protect and a table of confirmation answers: overwrite with Cancel preselected, overwrite with O, and Esc. Nothing checks what happens to an existing file when the folder itself is locked. If the save writes a temporary file and renames it over the target, or truncates the target first, a locked folder could destroy the old data while still reporting failure. The guarantee I want is that SaveDataFile returns 1, row 11 shows the write-protect message, and OLD.U1T still reads back as its original 256 bytes of 0x42.

To get a locked folder I use chattr +i on the test folder. An immutable folder refuses new entries and renames even for root, which a simple permission change would not do. Not every file system supports the flag, so the test skips when the chattr call fails. It clears the flag right after the save, before any assertion can fail, so fixture cleanup can still delete the folder. The save code itself probably needs a look to make sure it writes nowhere that replaces the old file before success.

For Alt, the confirmation dialog probably reacts to the Alt modifier rather than to a scan code. So in the case table the answer is {0, 0}, and the loop taps kFlagAlt through the harness whenever the scan is zero, pressing a normal key otherwise. The case has no existing file and expects RunFileOperation to return 1, lastKey to be KeyAlt, and no CUR.U1T written. That pins down that Alt cancels the save and is reported distinctly from Esc.